The command-line sources do not follow the project's formatting rules. Includes sit out of alphabetical order, and several statements and messages run past the line width. The code should be brought into line so that the formatter leaves it alone and reviews are not cluttered by formatting noise. Program behaviour and message text must stay exactly as they are.

In cmd_plot's source, the include of "plot/cmd_plot.h" comes before "format/compiled_decode.h", which breaks alphabetical order. The compile_stop warning is also one long line, past the width the other files keep to. The sibling sources, including cmd_inspect, cmd_export, the helper lookup, shell_quoted and the status window, also have lines past the width, and the helper lookup, cmd_export and shell_quoted's sources also have unsorted includes. The fix is purely mechanical: sort the includes and rewrap the long stream and return expressions so each line fits.

I rewrap the warning by breaking the << chain across lines instead of rewording the message, because the text on stderr must not change. The same applies where a string literal gets split across lines, as in cmd_export's "--out DIR" message: adjacent literals concatenate, so the output is identical. No logic changes. Probably the only useful check is that the existing tests, which compare stderr and stdout text, still pass unchanged, and that the formatter reports nothing left to fix.